The program shows every message in its built-in strings, whatever language the user's session uses. The platform limit notice is one of them: it appears when running without window pinning. Users want it, like the other message boxes, in their session's language, with its title translated too.

Today tellPlatformLimits returns early unless the choice is PlatformChoice::WithoutPinning. In that case it shows msg::NoXWayland with msg::ProgramName as the title, and it turns both straight into QString with QString::fromUtf8. That conversion only decodes the raw catalogue text, so the notice can never follow the session's language. The rest of the program is moving to a single lookup through l10n::text, which main sets up at start from the session language. This notice should go through the same lookup and not keep its own fromUtf8 call. That keeps all message text on one path, so a later language change is made in one place.

So I include look/l10n.h and wrap both strings with l10n::text. The box kind box::PinNotice, the null parent and the early return stay as they are. A test should check that the WithoutPinning choice still shows exactly one PinNotice with the looked-up text and title, and that other choices show nothing.